The entry screen and the carry-list screen each need the same handling when an action fails: a database error or any other exception should end up as a message to the user, not escape. Today that handling is written out inline in the entry screen. I want one shared behaviour across screens, so that a failure is reported to the user the same way wherever it happens.

Right now EntryScreen::runGuarded wraps the action in a try block. It returns true when the action completes. It catches DbError and passes userMessage() to prompter_.error. It catches std::exception and passes what(), converted from UTF-8. After either catch, it falls through to return false. The carry-list screen is being reworked and probably needs exactly this wrapper too, so I'd rather not copy the try/catch into a second screen. I'll move it into a free guarded(prompter, action) helper in its own ui/guarded.h header, returning the same bool. runGuarded stays as a thin forwarder, so the callers inside EntryScreen don't change.

The helper has to keep the catch order, DbError first, and the same message sources, so that what users see does not change. It takes the Prompter by reference rather than the screen, so any screen can call it. The carry-list screen includes the header too. A test should check that a DbError still shows its userMessage and that guarded returns false in that case.